The report print preview window opens at its small default size on systems where no window manager honours the maximise request. Users then have to resize it by hand before they can read the page. The preview should fill the whole screen on every platform.

ReportPreview builds its toolbar and preview view and then calls setWindowState(Qt::WindowMaximized). That state is only a request. Under a desktop environment the window manager acts on it, but with no window manager, or one that ignores the hint, the top-level widget keeps its initial geometry. The preview then shows up as a small window. So I need to set a concrete geometry first and keep the maximise call as the preferred behaviour. Where maximising works it will still take over.

I'll use QGuiApplication::primaryScreen() and its availableGeometry() rather than the full geometry, so that panels and taskbars are not covered. primaryScreen can return null, for example on a headless setup, so I'll guard against that and otherwise leave the default size. On multi-monitor systems this always picks the primary screen, which is probably fine for a freshly opened preview. Checking that a test can assert geometry without a real window manager, perhaps under the offscreen platform, still needs a look.